In the message box shim, the per-button descriptor is called a "spec", and the list built from it is `specs`. Yet the loop over that list already names each element `choice`, so the names disagree. Rename the type and the list so they match the loop variable and read as the user's possible answers. Behaviour stays exactly the same.

Right now `buttonsFor(flags)` returns a list of `ButtonSpec`, each carrying the `QMessageBox::StandardButton`, the `result` code to return, and a `caption`. In `show`, that list is stored as `specs`, but the loop binds each entry as `choice`. Afterwards the code indexes `specs[chosen]`, or falls back to `specs[0]` when the box was closed with Esc or the title bar. The mix of "spec" and "choice" for the same thing is the only problem. I'll rename the struct to `ButtonChoice` and the local to `choices`, because "choice" describes what the entries are: the answers the user can pick, each mapped to a return code. I could have renamed the loop variable to `spec` instead, but that keeps the vaguer word.

The fallback logic stays untouched. It returns the sole button's result when `choices.size() == 1`, otherwise `IDCANCEL`. Other files may refer to `ButtonSpec` or `buttonsFor`'s return type, so I need to grep for them, though the struct looks local to this namespace. No test should change. The existing tests covering Esc fallback and result mapping should simply keep passing.